When the acquisition range is set shorter than the fibre, the trace ends while the fibre still goes on, and its last samples are fibre rather than noise. The analyser handles this badly today. It can take the fibre's steady fall in the trace's tail for an end or for noise, and it can report spurious events near the last sample. Such a trace should end at its last sample, and the genuine splice and reflection earlier in it should still be found. A test should pin this down for several pulse widths and noise levels.

At present the analyser learns its noise from the trace's last samples. NoFibre uses them to decide whether any fibre is connected, and the noise floor and limit are taken from there too. That assumes the trace runs past the fibre's end. When the range is shorter than the fibre, the tail is still sloping fibre. The "noise" that is derived is really backscatter, so features can be judged against a false floor, and the end can land wherever the trace looks like it drops into that floor.

I will first detect the case. After FindLaunch, FibreOutlastsTrace splits the last quarter of the trace after the launch into four parts, each at least the larger of 8 pulse widths and 64 samples. It demands that each step between parts falls by more than five times the combined level error. The falls must also be even: the largest under twice the smallest, and the slope per km under five times LossyFibre. Unevenness like that suggests an end or a receiver recovering rather than fibre. When the check passes, floor_ and noiseTop_ are pushed to -1e9 and limit_ to n_, so nothing counts as falling into noise.

A second fix is needed in Refine. The last candidate, whose following section is shorter than three pulse widths and not into noise, has no fitted level to measure a loss against, so it should be dropped as small. Otherwise the trace stopping shows up as a fake event.

The test sets the fibre's end at twice the last sample. It places a 0.2 dB splice at 30% and a reflective 0.3 dB event at 60%. It covers 100 ns to 10 µs pulses and noise of 0.05 and 0.3. It checks three things:
- the last event sits within 1 m of the last sample;
- no event other than the first and last lies beyond 90% of the trace;
- the reflection is always found, and the splice is checked for only at low noise.